Editing page settings in the dialogs, such as character size per page or a whole line at once, does not mark the document as modified. So the unsaved-changes prompt never appears, and closing or opening another file can silently discard those edits. Real changes should mark the document modified. Re-picking the value a setting already has should not.

Today SetWholeLine just writes the value into every page slot of one line. The single-value choice callbacks do the same directly: `CurrentValue() = value` in PageSettingDialog and `value = index` in ChoiceRowsDialog. Nothing touches `state.doc.doc_modified`, so these edits look like no work at all to the unsaved-data check. I want one helper that assigns a value to any set of settings and raises the flag only when a setting actually differs. Picking the same entry again, or applying a whole-line value that already matches, then leaves the document clean.

Taking a `std::span<int>` lets one routine cover both cases. A single setting is `{&x, 1}`. A whole line is a subspan starting at `TitleIndex(line, 0)` with `kPages` elements. That subspan assumes the pages of one line sit contiguously in the array, which I should confirm against TitleIndex. Both dialogs and the existing whole-line test then call the new form with `state`. A test should check that only the chosen line changes, and ideally that the flag stays 0 when nothing differs.